Several places repeat the same small helpers: two separate copies of the code that counts the cores the process may run on, plus case-insensitive ASCII comparisons and header-name checks. The option reader also turns a thread count of 0 into a core count, which repeats work the serving side already does. There should be one copy of each helper and one place that decides the thread count, so the copies cannot drift apart.

Today `readServeOptions` ends by replacing `options.threads == 0` with `usableCores()`. That is a local copy that asks `sched_getaffinity` and falls back to `hardware_concurrency`. The serving code has its own near-identical `usableCores`, with almost the same comment about workers waiting for a time slice. Keeping both means two answers to one question, and parsing options should not depend on the process's affinity anyway. I'm dropping the helper and the defaulting from the option reader, so 0 passes through as "not given". I'm also removing `<sched.h>`, `<thread>` and `<utility>` here. I keep `<algorithm>`, `<cerrno>` and `<cstdlib>`, since the remaining reading code may still need them.

The serving copy goes away too. So I still need to check that a single shared place turns 0 into the usable core count before the workers start. Anything that reads `threads` right after parsing and assumes it is nonzero, such as a log line or a size check, needs a look. A test should confirm that reading options without a thread count leaves 0, and that an explicit count survives unchanged.